The "Pal Type" setting, which says where civilization palettes come from (the game's folder, the built-in set, or a chosen folder), is numbered in several places that do not agree on a shared definition. The palettes options page keeps its own private enum. The main view switches on bare 0, 1 and 2. The application reads the setting with a literal 0 as its default. If any one of these drifts, the dialog, the stored setting and the palette loader can disagree about which source is meant. Every place that reads, writes or interprets the setting should name the sources from one shared definition.

Today the palettes page declares its own anonymous enum with kFromGame = 0, kFromResources = 1 and kFromFolder = 2. It uses these as the QButtonGroup ids for the three radio buttons, as the default when reading kPalType, as the test in updateFolderButtons, and as the button that SetDefaults checks. The values match the literals the main view and the app use, but only by coincidence. The main view's paletteSourceAvailable and OnCivColorSelected both switch on 0, 1 and 2. The palette code itself probably has its own idea of these sources too.

I'll drop the page's private enum and use the shared kinetra::kPaletteFromGame, kPaletteBuiltIn and kPaletteFromFolder from palette/CivPalettes.h, which the header now includes. The member default m_nPalType moves to the shared name as well. I'm not keeping the local enum as aliases, because two names for one value are what lets them drift. The button ids stay plain ints because QButtonGroup wants ints and m_nPalType holds the value as stored. That matters: a stored value that matches no source still leaves every radio unchecked, and it is kept as read, as before.

The main view changes with this. Its struct becomes PaletteSourceSetting, so the shared PaletteSource type can take the obvious name. OnCivColorSelected then calls a single LoadCivColor with kinetra::PaletteSource(type), and that conversion of an out-of-range stored int still needs a check. CKinetraApp::LoadSettings uses the shared default too. A test should pin down three things. The radio ids round-trip through kPalType to the same source the loader picks. SetDefaults selects the from-game button. The browse and delete buttons are enabled only when the folder source is checked.